The host tests are flaky when ctest runs several test processes at once. Each test's scratch folder is named from the gtest random seed and the test name, so parallel processes can clear or share one another's folders. The "second_export" fault message also depends on the order of the export table. Tests need their own folders and stable, order-independent expectations so parallel runs pass reliably.

Today SetUp builds dir_ from the gtest random seed plus the current test's name, calls fs::remove_all on it, then recreates it. Two ctest processes can get the same seed, and each process's SetUp deletes whatever a same-named test elsewhere is still using, so results depend on timing. A name keyed on the process id avoids this. I use getpid, or GetCurrentProcessId on Windows, plus a counter, and loop until fs::create_directory returns true. That function returns true only when it actually creates a new folder, so no two processes and no two tests can end up in the same one. I also stop removing anything first, because only folders this run creates get touched. TearDown's cleanup stays as it is.

On the host side, check_only_export now sorts the names before it builds its list, so the expected "second_export" text becomes "_mod_descrip, small_module_version". That follows from sorting, since the underscore sorts before lower-case letters. The child "validate --case" mode now takes the scratch folder as a fifth argument and enters it, so this file's tests should still pass through it. A test should pin down the exact sorted message. Several copies of the suite running at once should pass without interfering with each other.